The dark title bar hint (_GTK_THEME_VARIANT) does not reach the window manager. Window managers read it from the client top-level window, the one that carries WM_NAME. The property is written somewhere else, and when there is no frame the call fails with "the window has no frame". Under any window manager, or none, the hint should land on the client window, and a startup test should confirm it.

Right now apply asks Tcl for `wm frame` of the toplevel, parses that with strtoul, and writes the property on the window it gets back. That is the wrong target. Window managers read theme hints from the client window, and for Tk that is the wrapper: the parent of the toplevel's own X window, the one that holds WM_NAME. What `wm frame` returns probably depends on whether a window manager has reparented the wrapper, so the property can land in the wrong place or not be set at all.

My fix is to take Tk_WindowId(win) and call XQueryTree on it to get its parent. That parent is the wrapper whether or not it has been reframed. If the toplevel has no X window yet, or the query fails, or the parent is missing or is the root, I throw the same TclError as before. I need to free the children array. The cstdlib include can go. The header comment should say "client window" and drop "frame". The startup test should check that _GTK_THEME_VARIANT reads "dark" on the window titled "Vantrel", and that no error about setting the dark title bar appears in the output.